A graphic report in the print preview opens as a small thumbnail that is too small to read. The user has to press zoom-in several times before the text is legible. The preview should instead open with the page as wide as the window, and keep following the window's width as it is resized, until the user zooms by hand.

A toolbar and menu command, labelled "по ширині" / "по ширине", should bring that mode back at any time. It should show as checked while it is active. The text preview stays as it is.

Today a graphic page starts at zoom_ = 400/1400 of the 1000 x 1400 bitmap, so it opens 400 pixels tall whatever the window size. refresh() picks the scale factor one of two ways. With stretch_ set, it fits the whole page into the viewport. Otherwise it uses zoom_ as is. The zoom buttons are enabled against zoom_ before the factor is computed, and in stretch mode they are disabled whatever zoom_ holds. Nothing recomputes the layout when the dialog is resized, so a fitted page probably keeps its old size until something else calls refresh().

I'll add a second fitting mode beside stretch_: a fitWidth_ flag that is true by default, with a checkable action in the toolbar next to the zoom buttons and in the menu. Its label goes into retranslate() with an icon text. The action is enabled only for graphic models, like Stretch.

In refresh(), when the page is not stretched and fitWidth_ is set, the factor comes from the width of the scroll area. The obvious source is viewport()->width(), but that depends on whether the vertical scroll bar is currently shown, so fitting to it can flip the bar on and off. A page as wide as the window is almost always taller than the window, so I take the scroll area's width minus twice its frame and minus the style's PM_ScrollBarExtent. That leaves exactly the room beside a vertical bar and never needs a horizontal one.

The factor is clamped to at most 1.0, since growing never goes beyond 1:1. The lower bound is 0.05, the same as stretch. I also write the factor back into zoom_, so that zooming from a fitted page continues from what the user sees. The checked states and the Bolshe/Menshe enabling move after the factor is known and compare against factor rather than zoom_. Fit-width shows as checked only when stretch is off.

Leaving the mode has to be explicit. zoomIn() clears fitWidth_ in the graphic branch. zoomOut() clears it only when it actually shrinks, so a disabled step does not silently drop the mode. Switching stretch off still shows 1:1 and now also clears fitWidth_, otherwise refresh() would immediately refit the page. The fitWidth() slot turns stretch off and fit-width on.

Because the fit depends on the window, I need a resizeEvent that refreshes when the model is graphic and either fitting mode is active. That also fixes stretch not following the window. I also need a showEvent that refreshes, because the real widget sizes exist only once the dialog is shown. The header gets the overrides, the flag, the action and a note on the opening behaviour.

The existing test that expects a 400-pixel opening height no longer holds and goes. A new test opens the dialog at 900 x 700 and waits for it to be exposed. It checks three things: the pixmap is no wider than the viewport and within a few dozen pixels of it, the height keeps the 1400/1000 ratio, and FitWidth is checked. Narrowing the window must shrink the page. After Bolshe, FitWidth is unchecked and widening the window leaves the pixmap width alone. Triggering FitWidth brings the page back to the window's width.